When someone alters a session's stored bytes directly in the archive database, the archive dialog still opens and shows that session's report, but gives no sign that the bytes no longer match what the signed history recorded. A reviewer browsing sessions should see such a session marked with the standard "bytes not in history" wording, and sessions that are intact should show no mark.

The archive dialog lets a user open an archive, search, choose a session and read its report. Nothing in that path tells the user that a session's bytes have been changed behind the program's back. The archive side appears to be gaining the idea that a finished session's bytes are fixed and checked against the history. So the dialog needs a label, hidden by default, that is shown when the chosen session's bytes are not the ones the history holds. Its text should contain the shared wording from archive::BytesNotInHistoryText(), so the dialog and other reports say the same thing. I will give the label the object name "bytesWarning" so it can be found with findChild. It must be re-evaluated each time ChooseSession runs, so that moving from a tampered session to an intact one hides it again. The report itself must still render: the session is shown and marked, not refused.

The test should tamper with the store the way an outsider would. It overwrites the first byte of session_bytes.sector with zero for the first listed session, using raw SQL on m_store.ConnectionName(). It then opens a fresh ArchiveDialog, searches, and chooses that session. It checks that the report text is not empty, that the mark is visible, and that its text contains the shared wording. Then it chooses the second session and expects the mark hidden. The test needs at least two sessions in the fixture. It also needs the QLabel and QSql includes.